DEZorir can only draw a picture inside its window, so there is no way to turn a saved picture or a set of parameters into a PNG from a script or on a machine with no usable display. Users want to render a picture headlessly to a file at a chosen size, or at the size of a picture given with --from, and also to name a picture on the command line that opens once the viewer starts. The backing bitmap that all drawing goes through must work when there is no window at all.

Today createBackingBitmap asks the client window for everything. It calls WinGetPS(client) to learn the display's bitmap formats through GpiQueryDeviceBitmapFormats, creates the bitmap from that presentation space and releases it. Only then does it take the anchor block from the client, open a memory device context and create the micro presentation space. A headless render has no window. With client as NULLHANDLE, the WinGetPS call has nothing real to give, so the bitmap's format would come from nothing sensible.

I'd rather not invent a dummy hidden window just to satisfy this. A memory device context opened with "*" already stands for the screen. So I move the DevOpenDC and GpiCreatePS step to the top. Then, when there is no client, I use bitmap.hps itself as the presentation space that is asked for the formats and that creates the bitmap. When there is a client, I keep asking WinGetPS(client) exactly as now. I only call WinReleasePS when the PS came from the window, because the memory PS belongs to the bitmap and is destroyed with it. WinQueryAnchorBlock(client) now runs with a NULLHANDLE client too, and I need to check what it returns in that case. The zero-size case behaves as before. The header comment must say that NULLHANDLE takes the screen's format and resolution.

The render command calls recreateBackingBitmap with NULLHANDLE, so that path also has to reach this code without touching a window. A test should create a bitmap with no client after WinInitialize and check that it is valid, that its format matches the screen's, and that drawing into it and writing a PNG works. It should also confirm that the windowed path still releases its PS.